The product detail screen still builds its own dialogs. The delete confirmation, the QR label dialog and the deletion progress are all hand-made top-level QDialogs with their own title rows, button rows and a custom class that refuses Escape. Because of this they look and behave differently from the app's in-window modal dialogs. Tests also have to hunt for them among the top-level widgets by object name.

Wanted: these three modals use the app's shared in-window dialog and overlay style. The deletion progress must stay undismissable by Escape or an outside click until the request finishes. The load-failure view should use the shared error view.

Today the screen builds its modals from two local helpers. `dialogFrame` creates a `QDialog` with `WA_DeleteOnClose`, an icon and a bold title row. `buttonRow` reaches into the dialog's layout with a static_cast to append a stretched row of `CustomButton`s. The confirmation and QR dialogs then wire Cancel/Delete or Close/Print to `reject`/`accept` and wait on `dialogResult`. Deletion progress is a `BlockingProgressDialog` subclass, frameless and modal. It overrides `reject` so Escape does nothing until `finish` sets a flag and accepts. All of these are separate top-level windows. That is why the test fixture has to scan `QApplication::topLevelWidgets()`, and why its destructor deletes leftover dialogs before the container.

The project already has an in-window `ModalOverlay` and an `AppDialog` built on it. `AppDialog` takes a title, icon, icon colour and width, and exposes `panel()`, `body()`, `addAction(label, answer, variant)` and a `co_await`-able `answer()`. Using them removes the frame helper, the layout cast and the hand-wired buttons. Each dialog then states only its content and two actions. I'll give the confirmation answers 0 and 1, with DELETE as `ButtonVariant::danger`, and proceed only on 1. The QR dialog gets CLOSE and a primary PRINT LABEL with the print icon, set through the returned button's `setIconName`. Content widgets are now parented to `panel()` rather than to the dialog. The widths become 440 and 360, replacing the old 420 minimum. In the QR card I'll also turn on word wrap for the product name, because the narrower panel could clip long names.

For progress I could subclass `ModalOverlay` the way the old code subclassed `QDialog`. That isn't needed, though: the overlay already has `setBarrierDismissible(false)` and `setEscapeDismissible(false)`. A small `deletionProgress` helper can build a white rounded card holding a `ProgressIndicator`, wrap it in an overlay with a 104-pixel panel, open it and return it. Ending it becomes `done(ModalOverlay::noAnswer)` instead of the flag-and-accept trick. The `QPointer` guard stays, so an overlay that was already destroyed is skipped. The early return on a dead `self` also stays as it is.

Edge cases: the screen can be destroyed while a dialog is awaiting. The `QPointer<ProductDetailScreen>` check after `answer()` covers that, as before. Whatever answer `AppDialog` gives when it is closed by the barrier or by Escape should be neither 1 nor a trigger for deletion. That needs a look in `AppDialog`, but any value other than 1 is treated as cancel. The progress overlay must not close early, or a second delete could start while the first is still running.

Outside this file, the load-failed view in the screen parts can switch to the shared `ErrorView`. It uses "Go Back" as a secondary retry button with no icon and keeps the `loadFailedView` object name. The fixture drops its top-level cleanup and finds dialogs by title through `ModalOverlay::openOverlays(&window)`. It gains a `press` helper that clicks an action by label and an `openOverlayCount`. The `QDialog` and `DialogResult` includes go away.

The tests should pin several things. Cancelling sends nothing and leaves zero overlays. With the DELETE request held, exactly one overlay is open, and it survives both an Escape key and a click near its corner. Releasing the request navigates to `/inventory`, shows the green success snack and leaves no overlay open. For the load failure, the test should check the `ErrorView`'s title and the "Server down" message, then check that its retry button reads "Go Back" and navigates back.